When a map file is rejected, the reader's error messages point to the wrong place. Line numbers like "L1" count only the meaningful lines, so once comments or blank lines come before the error they no longer match what a user sees in an editor. The "map positions must not decrease" error also names neither offending marker. Errors should give the real line in the file and say which marker comes after which, so users can fix their map quickly.

At present ReadMap reports line numbers as static_cast<int>(li) + 1, where li indexes the filtered lines vector. It does this for the wrong-column-count message, for name_too_long, and for the "looks like the header of the next group" error. Comment and blank lines are dropped before that vector is built, so the count drifts from the physical file. The text object apparently already keeps a line_no per kept line, so I use text.line_no[li] at every one of those sites rather than rebuilding a count. For the decreasing-position check I also track previous_name next to previous_cm. The message then says "marker C at 9.5 cM (line 6 of map.txt) comes after marker B at 10 cM" and tells the user to list markers in increasing map position. The existing "marker locus" header part stays as it is.

The tests should pin both effects. The decrease case puts a "; a comment" line and a blank line between A and B, so the reported line is 6 rather than 4. The column-count case starts with a "; map" comment line, so the error must read L2, not L1.